The node-file reading benchmark only covers a folder of four large files of 2.5 million points each. Real surveys often arrive as hundreds of small tiles, and there the cost of each file matters: checking its header, opening it, counting and reading it. Today nothing measures that, so a slowdown in per-file handling would not show up. I want the benchmark to also time a cold read of the same 10 million points split into 400 tiles, with a count file, and to report it next to the existing cases in the summary.

Right now the benchmark writes one directory, dataDir, with kFiles = 4 files of kPointsPerFile points and a total_node_count.txt. It times a warm read, a cold read, and a cold read without the count file, and compares them with a bare from_chars loop. Every case reads the same four files, so the fixed cost per file is paid only four times and disappears next to the parsing. The reader now probably opens each file more than once, once to check the first line for a header and again for each piece it reads. That per-file work is what I want to expose, and it only shows up with many files.

I am adding a second directory, tilesDir, that holds the same kPoints points in kTiles = 400 files, so 25,000 points per tile. The count file stays in place so that this case differs from ReadDirectory/cold only in how the points are split. Whatever gap appears between the two comes from the number of files and not from counting lines. I name the tiles t000.xyz upward with a zero-padded index, so that name order matches generation order. Each tile starts with the usual "x;y;z" header.

I will generate the tiles in the same loop that writes the four big files rather than in a second pass. The points come from a small linear congruential generator whose state runs across all files. A separate pass would have to replay that state exactly or read the big files back. Sharing the loop gives identical numbers for free. A global index g = f * kPointsPerFile + i decides when a new tile starts, which happens when g is a multiple of the tile size. At that point the buffered text goes to the tile stream that is still open, the buffer resets to the header, and the stream moves on to the next path. The last tile's text also has to be written after its final point. I keep each tile's text in memory, about a tile's worth of lines, instead of flushing at 1 MiB the way the big files do. The tiles get their own count file, and every tile path is settled the same way as the big files before any timing.

For the timing itself I reuse the existing cold path. readQuietly and readColdTimed take a directory argument that defaults to dataDir, so the current cases do not change. The new ReadDirectoryTiles passes tilesDir and a new vector, readerTiles. It is registered like the others, with 7 iterations, milliseconds and real time. The summary gains a "reader, 400 tiles" line, and main removes tilesDir alongside dataDir. The header comment lists the new case.

The check in readColdTimed is what should pin down correctness here. It requires a return of 0 and exactly kPoints points, so any tile written twice, cut short or rejected by the header check fails the run through SkipWithError instead of producing a misleading time. I should confirm that check passes on a fresh run before trusting the numbers.

The edge cases worth watching are the first tile, where no stream is open yet and the empty buffer is written to a default-constructed ofstream, and the boundaries between the four big files. There the tile size divides kPointsPerFile evenly, so a new tile starts exactly at a file boundary. I need to make sure each tile's text reaches its file exactly once.